The import benchmark currently times "our" side by re-launching the benchmark binary itself in a child mode. That binary is built as a benchmark application, so the cold-process time it reports includes start-up and linking costs that have nothing to do with importing. The comparison against the sqlite3 shell's `.import` is therefore unfair. I want our side timed as a process that does only the import and links only Qt's core and SQLite, so that the process-to-process ratio reflects the import itself.

Today, `main` checks for `--child` with two further arguments. In that case it starts a `QCoreApplication` and calls `child`. `child` sets the US English locale, connects a `Database`, fills `ImportSettings` (every target mapped, header row ignored, contents deleted, a fixed `runStart`, and a log path beside the database), times `importFlightlog` with `Bench::millis`, and prints "ms rows". The parent runs `QCoreApplication::applicationFilePath()` through `Bench::runProcess` and parses that output. The child avoids widgets at run time, but it is still the benchmark executable, with everything the benchmark links. The sqlite3 shell carries no such weight, so the cold-start part of our ratio is inflated by the harness and not by the import.

The cleaner fix is a separate small program, importrun, that does only the import. I will move `child`'s body there almost unchanged: same locale, same settings, same "%.3f %d" output, same non-zero exit on failure. The parent then launches the path the build supplies as `VEXA_IMPORT_RUN`, with just the database and the file as arguments. The existing check that the status is 0, that `sscanf` reads two fields and that the row count equals `lines` still guards the result, so any mismatch in the new program's output will show up as a failure rather than a bad number. I am not trimming the child mode in place, because the binary it runs is what costs us. The header comment also needs to say that ours is importrun and what it links.

Elsewhere I also tighten the import path itself. The per-value cache for frequent-flyer miles goes away, and with it the `number` field of `Converted`. Miles are now parsed directly with `Val` on the text with commas stripped. Empty miles still give 0. In `LineReader::fill` I replace `m_buffer.remove(0, m_pos)` with a `memmove` plus `truncate`, so the buffer keeps its allocation across chunks. I need to keep `m_scan` adjusted by `m_pos` as before.

The build has to produce importrun, link it only to Qt core and SQLite, and define `VEXA_IMPORT_RUN` for the benchmark. I should check that the benchmark's includes no longer need what `child` used. For tests: an import run of N lines reports exactly N rows and exits 0. Miles written like "1,234" still come out as 1234, and empty miles as 0. A line that spans a chunk boundary in `LineReader` is still read whole.